Opening a CDX index that was built for a different table currently goes through quietly. Its tags become orders, and the mismatch shows up only later, or as wrong results. Such a file should be refused when it is opened, naming the order and the cause, and the table's existing orders should be left exactly as they were.

Right now addCdxOrders walks the tags once. For each tag it binds the key to the table with bindToTable and then immediately adds the tag as an order with t.addOrder. Nothing checks whether the key and FOR expressions refer to fields this table actually has, or whether the key's length matches the length in the file's header. A foreign CDX therefore gets registered and fails only on first use. KeyIndex::verify is meant to catch this when the index is opened. It throws Corrupt if a field is unknown, the key length is wrong, or an NTX decimals header conflicts with the key type.

The catch is that a later tag can fail after earlier tags are already orders, which would leave the table half-modified. So I make two passes. The first binds and verifies every tag, and the second adds the orders, which means a refusal leaves the orders untouched. Tests should open a CDX made for another table and check that it throws and that the order count does not change. A further test should open a matching CDX and check that it still gets its orders and that the first order number comes back.